When a route is open in the inspector, nothing checks how the window header looks at the default window size or at the smallest one we support. At the smallest size the environment picker and the breadcrumbs compete for room, and I want to know the header still reads well. At the default size every crumb should be whole and the picker should show its full label. At the smallest size the picker should collapse to its icon, and the crumbs may shorten but must still be recognisable. This should hold in light and dark themes, with renders saved for review.

The inspector-in-window tests already walk the tab order and check focus rings in both themes. Nothing yet looks at the header beside an open route across window sizes. The header gets its breadcrumb from MainHeader, with a project crumb, a path crumb and the environment picker. Whether the picker goes icon-only and how much each crumb elides depends on the width available. A regression there would show up only visually, so a test has to both assert the layout and save renders.

I'll seed one route with path "/api/greeting", select it, and resize the window to 1280×820 and then 1180×740. After each resize I pump the event loop a few times so the layout settles. At 1280 the breadcrumb should be the project, "Endpoints" and the path. The shown path should be whole, the project text should contain no ellipsis, and the picker should not be icon-only. At 1180 I won't pin exact elided strings, because font metrics differ between machines. Instead I'll check that the shown project text starts with the first three characters of the real project name. The path should still start with "/api" and end with "ting", so both ends stay visible. This fits an elision that keeps each crumb's minimum.

For each size I then set the light and then the dark palette through PaletteHost. I save a render of the header alone and of the whole window under a name built from the width and theme. Any width-dependent behaviour this needs in the header may have to change alongside, and that still needs a look.